The menu window can't be driven from the keyboard beyond letters, digits, Esc, Enter and paging. Tab is swallowed by Qt's own widget focus handling, so Tab and Shift+Tab never reach the menu. Function keys, Space and Alt+F4 are not passed through either. Nothing on screen shows which control would respond to a key. I want Tab and Shift+Tab to move the menu's own focus, and F1–F12, Space and Alt+F4 to reach the menu. The focused control should carry a visible frame that reads well in both the day and night colour schemes. Without this, keyboard-only users cannot operate the menu.

Today KeyFromQt takes only the Qt key code. It maps A–Z, the digits and a fixed set of named keys such as Esc, Enter, Home, End and the page keys. Everything else, F1 included, comes back as nothing, and keyPressEvent then hands it to QWidget. The test even asserts that F1 maps to nothing. Modifiers are never consulted, so Alt+F4 and Shift+Tab cannot be told apart from F4 and Tab. The model side already grows Tab, ShiftTab, Space, F1–F12 and AltF4 keys, with names and codes, and a KeyFocus object that ListInput consults first in FormKeyDown. The Qt window has to feed it those keys.

KeyFromQt gets a second parameter for the modifiers. It defaults to empty in the header so existing callers and tests keep compiling. Alt+F4 has to be checked before the general F1–F12 range, or it would come out as plain F4. The range maps linearly onto Key::F1 onward, the same way letters map onto Key::A. That relies on F1–F12 being contiguous in both enums; Qt's are, and the model's naming test suggests they are on the model side too, though I should confirm the enum order. Tab with Shift held returns ShiftTab. Qt usually delivers Shift+Tab as Key_Backtab anyway, so Backtab also maps to ShiftTab in the switch. Plain Tab and Space become their own keys. Insert should still map to nothing, and the test can pin that alongside F1, Alt+F4 and Backtab.

The bigger problem is that QWidget::event intercepts Tab and Backtab for focus chaining before keyPressEvent ever sees them. I could turn off focus chaining on the window instead, but overriding event() is narrower and explicit. On a KeyPress for Tab or Backtab I call keyPressEvent directly and return true; everything else goes to QWidget::event unchanged.

The focus frame is painted on top of the model in paintEvent, after ModelPainter. It uses the rectangle from key_focus().FocusMark(), inset by two pixels. The colour is the scheme's lamp tone, amber by day and violet at night, matching the chooser dialog's caption by day. The frame is layered as a translucent halo, a dark band and a dashed lamp line on top. That keeps it visible on light wells and dark metal alike, and distinct from a pressed page key's lit frame. painter.save and restore keep the antialiasing hint and pen from leaking into later painting.

Refresh decides whether to repaint everything by comparing a fingerprint of the model with shown_. Moving focus changes nothing in the model's controls, so without more the frame would never be redrawn. I fold the mark's left, top, width, height and NightMode into the fingerprint with an FNV-style multiply, adding one to each value so zeros still perturb it. When there is no mark, the fingerprint is just the model's. Going from a mark to no mark still changes the value, so the old frame gets erased. The shown_ comment should say the focus mark is included.

For tests, the key map is where Qt-level behaviour can be pinned cheaply. F1 gives F1, Alt+F4 gives AltF4, Backtab with Shift gives ShiftTab, and Insert gives nothing. The removed message-icon assertions in that test are probably covered elsewhere or dropped with the host changes; I should check rather than assume. The painting itself is visual and is best checked by hand in both schemes.